The transfer engine builds and sends its payload-bearing frames in several places: the manifest, the manifest acknowledgement that carries a resume checkpoint, the verification answer, and the pre-flight conflict answer. Each place repeats the same steps, and they have already drifted apart. The manifest acknowledgement never checks its checkpoint against the frame's size limit. Property setters here and in other classes also repeat the same compare-assign-notify boilerplate. I want one consistent behaviour: every oversized record is refused with a clear "<what> too large: N" error before anything is sent, and change notifications fire only on real changes.

Right now sendManifest encodes the manifest off-thread, checks the byte count against WireFormat::maxPayloadSize for the manifest type, and throws an encoding error if it is over. It then fills a MessageHeader with the type, the transfer ID, nextSequence() and the payload size, and sends. The verification response and the pre-flight conflict response repeat this almost line for line. The conflict response differs in one way: it uses sequence 0 because it answers the connection manager. acceptManifest builds its manifestAck by hand, sets payloadSize only when there is a checkpoint, and never compares the checkpoint against any limit. A checkpoint grows with the number of files, so that missing check is the real gap, and the copies will keep drifting as long as they stay separate.

I'll add one protected coroutine, sendRecord. It takes the frame type, the payload by value, a short label for the error text, and an optional sequence that defaults to the engine's next number. The size check comes first, so nothing reaches the connection for an oversized record. Its message is the label followed by " too large: " and the size. That keeps the existing texts for "Manifest", "Verification answer" and "Conflict answer", and adds "Checkpoint" for the ack. I set payloadSize only when the payload is not empty. This keeps the ack's old behaviour for the no-checkpoint case. The other callers used to write the size explicitly, so whether an untouched header field really defaults to 0 still needs a look at MessageHeader. One subtlety is GCC 12, which destroys temporaries with destructors twice when they sit inside a co_await expression. So each caller first copies or moves the bytes into a named local QByteArray, which is cheap because it is implicitly shared, and passes that in with std::move. I'll leave a comment saying why.

For the setters, setConflictPolicy and setBandwidthCap move to a shared updateProperty helper. The same helper replaces PairingManager's setters and the assign calls in ConfigurationProfileManager, so the "assign only if different, then emit" rule lives in one place. setBandwidthCap still builds its budget first; only the compare-and-emit tail changes.

Tests should cover several things. An oversized record of each kind, including a checkpoint-carrying ack, must throw with the expected text and leave nothing on the connection. An ack without a checkpoint must go out with an empty payload and a zero size. The pre-flight answer must keep sequence 0 and must not use up a sequence number, while the other frames take consecutive ones. Finally, setting the same conflict policy or an equivalent bandwidth cap twice must emit exactly one change signal.